When an item is selected, the text pane shows only the description with its HTML stripped, then a blank line, then the link. The item's title and date never appear in it. The pane should show the title and the date above the text and the link right under it, so that a selected item reads as a whole.

Today TitlesSelectCell and ShowStoredItem each build a flat string themselves: StripTags of the description, a blank line, the link, then one line per enclosure. Message only gets that string. This is why the title and date are missing, and why the pane cannot tell one part from another. I plan to give Message the pieces instead, as a small record holding title, date, description, link and enclosures, and let it lay them out. This is better than adding title and date into both string builders, because the two builders would likely drift apart. It also lets the pane switch between plain and rich views, and open links, from one source. The date uses FormatDateYmd, the same as DateLabel. The blank separator line goes away, so the layout becomes title, date, text and link on separate lines. A description without markup should come through unchanged.

In the channel-fetch test, the RSS item should now read "Pierwsza", then 2026-12-07, then the text, then the link. The Atom entry should read "Entry two", 2025-01-31, "Summary two", then the link. The other tests that match whole texts or character offsets also need updating.